A GtkEntry fed a huge text, such as a very long URL in an edit box or combo box, is handed the whole converted string even though no box can show it. Such text should be cut to what a box holds, the way list rows already are. The selection should stay inside the text the box shows.

Today the list model's GetValue takes an entry's text, trims it to ListItemsModel::kShownLength, and converts it from ANSI to UTF-8 with AnsiToUtf8 on the spot. EntryMirror::SetText, by contrast, passes the full text through ToGtk, so an edit or combo box receives all of it, and SetSelection forwards start and length unchanged. I want one shared helper that converts and cuts a text to a shown length, with one limit for a row and another for an entry. The row limit moves out of ListItemsModel, so the model calls the helper rather than cutting the text itself. Otherwise each peer would keep its own substring-and-convert logic, and the two could drift apart.

For the entry, SetSelection has to clamp both ends to the shown limit so a selection over the tail does not point past the text. The list test should use the new row limit. An entry test should set a 14-character URL prefix followed by three times the entry limit, select from 14 to the end, and check three things: the entry's length equals the limit, the selection runs from 14 to the limit, and no TextChanged is reported. TComboBox::AutoComplete probably needs a quick look too, since it builds the completed text it hands down. Whether that text should be built by appending to the search rather than concatenating is worth checking.